Plain labels on the picture window can run over the thin raised border when their place or caption reaches the window's edge, so text covers the frame. The about box also lacks that border, and the picture window and about box repeat the same label styling, border drawing and screen centring. Labels should stay inside the border, and both windows should look alike.

Today PictureWindow::addLabel sets the label's geometry and calls styleLabel. That sets font, alignment, colour from kLabelColour and no focus, then grows the label to fit its caption, which can push it past the window's right or bottom edge. paintEvent draws the white and dark border on the outermost pixels, and an overrunning label hides it. FormAboutBox copies the same styling inline, never draws a border, and centres itself with its own screen code, while PictureWindow has a member centreOnScreen. I will move the shared styling and border drawing into a shared picturelook unit, and centring into a free centreOnScreen(QWidget&, const QScreen*) in screencentre, so both windows share one version. That lets me drop kLabelColour, the member centreOnScreen and the QScreen includes.

The member styleLabel becomes fitLabel. It calls the shared styleLabel and then keeps the existing caption fitting. After that, addLabel pulls the label back inside rect().adjusted(2, 2, -2, -2) by moving its right and bottom edges, so a pixel of space stays inside the border. I only clamp plain labels. Label buttons keep their fitted place, because their frame lines sit on the label as drawn. I am also dropping the explicit PlainText format from addLabel, which still needs a check against how captions render. In the about box I am renaming m_LabelComment to m_labelComment. Tests should check that the version label lies inside the window rect shrunk by one pixel, and that a button's geometry still contains its designed pixelRect.